The record reader that feeds a clone transfer gets line lengths and record boundaries wrong. A line whose text exactly fills a record still comes back as two records, the second one empty, because the reader cannot see that only the line end was left. A record that holds NUL bytes is measured only up to its first NUL. Stepping through records by offset also costs a seek each time, even when the next record is only a short way ahead. Records should match what a transfer actually sends, and moving ahead to a nearby record should be cheap.

At present `Next` reads into a buffer of `kSentRecordMax + 1` bytes, so one read takes at most 4091 characters. It then trims the line end with `TrimTrailingNewlines`, which works on a NUL-terminated string. A line of exactly 4091 characters fills the buffer before its LF is read. The reader marks the line open, and the next call returns a piece that holds only the LF and trims to nothing. That is an empty record that a transfer would probably never send. The NUL problem has a similar cause: anything that measures the text with string functions stops at an embedded NUL, so callers cannot tell how long the record really is.

The limit should come from `kRecordTextMax` in the record check header, not from a private constant. The buffer becomes `kRecordTextMax + 2`: the text, its LF, and the terminator. If a read fills the buffer and its last byte is not an LF, the line goes on. In that case I push that last byte back with `ungetc`, decrement `consumed_` so offsets stay exact, and set `cut_`. A line of exactly `kRecordTextMax` characters then arrives whole with its LF and is not cut. A longer line is cut into records of `kRecordTextMax` characters. I prefer this to reading one less byte and peeking afterwards, because the single extra slot both answers the question and holds the LF. One byte of pushback is all the standard promises, and that is all this needs.

For the trim I need a version that takes a known length. It walks back over trailing non-graphic bytes, cuts at each LF it passes, writes the terminator, and returns the new length. That value is stored in `length_` and exposed through `length()` and `record()`, so NUL bytes count. The header also gains `cut()` for callers that need to know the line continues.

`Seek` always calls `fseek` today, which throws away the stream's buffer and makes a system call. When the stream is known to stand at `consumed_` and the target is ahead by no more than `1U << 20` bytes, I will read forward in 4096-byte chunks instead. That needs an `atConsumed_` flag. It is set after a real seek. `BytesAfterEndMark` clears it, because it reads past `consumed_` with `getc`. A pushed-back byte is picked up correctly by the forward read, since `consumed_` was already decremented for it, and `fseek` discards the pushback anyway. A read that gets nothing means the target lies past the end, so `Seek` returns false.

Tests should cover several cases. A line of exactly `kRecordTextMax` characters gives one record with `cut()` false. A line one character longer gives a first record of `kRecordTextMax` characters with `cut()` true, then a one-character piece 1 whose `offset()` is right after the first. An embedded NUL should be counted by `length()`. A forward `Seek` within the limit, a backward one, and one made after `BytesAfterEndMark` should all land on the same record text. Callers that used `kSentRecordMax` still need a look.